The conversion-run tests choose the output format with bare integers such as 3 and 1, and a comment has to explain that 3 means NTSC VCD. Output types in the conversion options are becoming a named type instead of a plain int. The tests should say which format they mean by name, such as NTSC VCD or NTSC DVD, so they read plainly and a wrong or out-of-range number cannot slip in unnoticed. The error message for an unknown output type should still show its number.

Today the fixture helper loadShow takes an int outputType and an optional ShowLength, which defaults to Short. The tests pass literal numbers. Most use 3. The DVD cancel test uses 1 with a long show. One test carries the comment "NTSC VCD, the smallest frames" because the 3 says nothing by itself. Elsewhere, ConversionRun::convert looks the value up with findOutputType(options->outputType). If the lookup returns null, it shows an error that formats outputType directly with arg and says it "is not one of 1 to 6".

The need comes from the options field moving to a scoped enum, OutputTypeNumber. It keeps the numbering, but it no longer converts to int on its own. So the helper's parameter should take that enum, and each call should name the member it means. NtscVcd takes the place of 3 and NtscDvd the place of 1. The comment shrinks to "the smallest frames", since the name now says the format. I could leave loadShow taking an int and cast inside it, but that keeps the magic numbers in the tests and throws away the reason for the enum. Typing the parameter means a caller cannot pass an arbitrary int without an explicit cast.

In convert, QString::arg has no overload for a scoped enum, so the message needs static_cast<int> to keep printing the number. The text "is not one of 1 to 6" stays as it is. Someone can still cast an out-of-range value into the enum, so the null check on findOutputType is still needed. Inside loadShow, wherever the value is stored into the options or compared, the types now have to agree. That probably already holds if the options field is the same enum, but I should check. I also need to look for other callers of findOutputType and other places that pass a raw int for the output type, since they will stop compiling or will need the same cast.

The tests' behaviour should not change. The VCD runs still cover cancelled options, a full conversion that saves the project, an unwritable output, unreadable pictures, and stop or close during a long run. The NTSC DVD long run still checks a prompt cancel. If a test checks the bad-type error text, it should confirm the number still appears in the message.